The shared helpers that the command-line tests use to find the built tool, run it, read files and make temporary folders sit under the name `testing`. That is the same name as GoogleTest's own namespace, so a reader cannot tell at a glance whether `testing::` means our helper or the framework. The suites already reach `test::HaveExifTool` for other helpers, so helpers are split across two names. The suites should call every shared helper through the one `test` name. Nothing the tests check should change.

Today each CLI suite calls `testing::FindCli` and keeps its scratch folder in a `testing::TempDir`, and most run the tool through `testing::RunCli` and read the results as `testing::CliRun`. These suites also derive from `::testing::Test`. The leading colons there are probably needed only because an unqualified `testing` would resolve to our own helper namespace, not GoogleTest's. The metadata suite shows the split plainly: it asks `test::HaveExifTool()` and then calls `testing::FindCli` two lines later. So the two names are the cause of the confusion, and one of them shares its name with the framework.

I keep the helpers under `test`, because other helpers already live there. I do not rename them to something new, and I do not keep a `testing` alias for callers. An alias would leave the clash with GoogleTest in place. The change is textual in every suite. In this file that means the `FindCli` call in SetUp, the `Run` wrapper's return type and body, the `dir_` member, the `CliRun` locals, and the direct `RunCli` call to exiftool. The shorter name lets `Run` fit on a single line. The other suites need the same edit: the cli, region-correction, files-command, metadata and method-2 suites, including their `using` declarations for `ReadAll`, `CliRun`, `RunCli` and `TempDir`. The header that declares these helpers must be moved too, probably merged with whatever already declares `HaveExifTool`. After that I still need to grep for any remaining `testing::` that does not mean GoogleTest.

Behaviour must stay the same: arguments, working directories, expected strings and exit statuses all stay as they are. No new test is needed. The proof is that every suite compiles against the single namespace and passes as it did before. In particular, the exiftool Software-tag check, the batch tag check and the Ctrl-C signal tests must still pass.